In the IV judge window, typing a stat value and pressing Enter picks the matching row, but the keyboard then stays in that field. Tab can also land in a value list, where a typed number picks a row. So entering all six stats in one pass is awkward. A rejected value is reported only as "N は範囲外（…）", which does not say which stat it was for. For ヌケニン, whose HP is always 1, typing 1 is refused as out of range instead of being accepted while saying the HP IV cannot be known.

Today typeStat parses the field and calls rowShowing on the column's rows. It then either posts outOfRangeText as a notice or selects the row and scrolls to it. The notice carries only the number and the range, so with six fields it is unclear which stat was refused. ヌケニン's HP list follows the formula, starting around 61, so a typed 1 never matches a row and comes back as out of range, although 1 is the only HP it can have. Focus also stays put after Enter, and the value lists take Tab focus.

I want the decision to be a pure function, readTypedStat(species, stat, value, rows), returning a TypedStat with a kind (Row, OutOfRange or HpFixed), a row and a message. Then I can test it without the window. HpFixed applies when the stat is HP, the value is 1 and the species' base HP is 1, and the message names the species. I check the species instead of special-casing the row list because the list should still follow the formula. Any other HP outside the list, such as 2 for ヌケニン, stays out of range against 61～76. In the window, HpFixed clears the selection, sets the bounds to 0 and kMaxIv, and shows the message. After any case except out of range, focus moves to the next stat field with its text selected. The lists get ClickFocus, and the tab order runs through the EV fields, then the stat fields.

The unit test should pin each kind, the stat-named messages including the empty-range "（0～0）" form, and ヌケニン's 1 versus 2. The existing window test's expected message needs the "攻撃 " prefix. A window test should walk all six fields by Enter and check Tab skips the list.